The readers for the album file and the device formats work only on a byte range already in memory, so a file has to be read whole before it can be parsed. A large file costs its full size in memory. A length field that claims more data than the file holds cannot be caught before memory is set aside for it. I want to parse such a file straight from a stream, piece by piece, with the same promise the memory reader gives: it never reads past the end, and a field that does not fit raises ui::EReadError naming the field being read.

The existing ByteReader walks a pointer and a size (data_, size_, pos_) and names failures with its context_ string. That works only when the caller already holds every byte. Reading the file into a vector first and handing it to ByteReader is the easy route, and probably what callers do now. But that is exactly the whole-file cost I want to avoid. It also lets a bad length drive an allocation, unless every caller checks it against the size first. So I am adding a second reader over ui::TStream next to the first, not bending ByteReader to refill from a stream. The header therefore needs platform/ui/core/streams.h, and its opening comment should speak of readers walking "a byte range or a stream".

The stream reader exposes the same kind of calls: U16 and U32 decoded little-endian, Bytes, and a Fail that raises "<context>: <reason>". Running out raises "it ends inside <what>". Remaining is Size() minus Position(), clamped to zero, so a stream positioned past its end reads as empty rather than wrapping around. Need(count, what) compares a 64-bit count against that figure. Bytes calls Need before it constructs the vector, so a lying length raises before anything is allocated.

One edge case matters. A file stream can return fewer bytes than asked without being at its end. For that reason the private Read loops until the count is filled and treats a return of zero or less as the field ending inside. This holds even if the size seemed to promise more, for example when the file shrinks underneath.

Callers that now slurp the file, probably the album loader and some device-format readers, still need a look to move them onto a file stream. Tests should pin down several cases: a stream that hands back one byte per Read still yields correct U16 and U32 values; a truncated U32 raises with the context and field name in the message; and Bytes with a count larger than the remaining size raises through Need before any read or allocation. Remaining should also report zero once the position is at or past Size().